The routing window test for matrix slots only checks what the window displays and sends. It never confirms that the instrument's sound edit buffer ends up holding the same values. The test should prove that the instrument plays what the window shows for the matrix bytes.

In its current form, MatrixSlotsSendTheirOwnParametersFromTheFirstToTheLast looks at two things: the messages each slot sends, and what the choosers and panels display. One example is that Chooser(1) offers ParameterMax of Destination(0) plus one entries. No check reaches the simulated instrument. A change could be sent in the wrong order or with the wrong value, the window could still look right, and the test would pass. I want to extend this test rather than write a new one, because it already sets every slot. The wave envelope LFO macro test gets the same kind of check.

Sent changes probably reach the simulator asynchronously, so I call UiFixture::Settle first. Then I read fx.Sim().SoundEditBuffer(). An ASSERT that its size equals kRecordSize pins the length, so the indexing after it can't run past the end. I compare bytes 192 through 239 against Stored(p), casting each byte to unsigned char, and report the index on any failure. The check goes before the Destination(3) edit to 90, which changes the workspace directly.